When Show What My Shots Prove is ticked, every shot on the border starts a proof. Nothing measures how long a click then takes to appear on the board while the proof of the previous shot is still running. A proof that stalls the window's event loop would make a 15 by 15 board with 15 atoms feel sluggish, and no number would show it. We need a benchmark that times each border click until the board is painted, both with the real engine and with a proof as slow as the worst fields. It should report the typical delay and the worst delays.

The benchmark file builds a real main window through a `Game` helper. It uses the game's own random source, clock and platform, shows the window offscreen and starts a game through the settings dialog. The window is a default member initializer taking messenger, random, clock, platform services and the asset folder. That means a benchmark has no way to choose how the window asks its field questions. Other harnesses are already gaining a questions argument for the window; the play session builds `frmMain` with a `questions()` that caps the engine's steps. So the construction accepts one, and I want the same hook here.

I give `Game` a `FieldQuestions` parameter that defaults to empty, so every existing benchmark keeps the engine as it is. The window then moves into the constructor's initializer list so it can use that argument. This is only correct because messenger, random, clock and platform are declared before `window`. Members are built in declaration order, and `window` stays the last member, so they already exist when it is constructed.

I want two cases. The first is the real engine. Its proofs may finish quickly on many fields, so on its own it could hide the bad case. The second is a proof that spins on `budget.allowsStep()` until the budget refuses, then returns an empty `FieldProof`, as the slowest 15 by 15 fields do. That keeps a core busy for the whole budget, and the window's thread probably has to keep answering while the worker runs. A loop that polls the budget also behaves correctly when a new shot cancels the old proof: the budget stops allowing steps and the loop ends. I pick between the two with the benchmark argument, 0 for the engine and 1 for the slow proof.

I measure from the click to the paint, not the length of a call. A direct call to a click handler would skip the event loop, and the event loop is exactly where a busy proof would cause delay. So I post a press and then a release to the grid as `QMouseEvent`s, the way the window system delivers them. I count the grid's `QEvent::Paint` events with an event filter, and I spin `processEvents(WaitForMoreEvents)` until the count moves. The posted events wake the loop, so the wait never sleeps. `QElapsedTimer` feeds `SetIterationTime` under `UseManualTime`.

Each iteration clicks the next cell of `entryCells(kMaxGridSize)` and wraps around at the end, so every shot lands on the next border cell in turn and cancels the previous proof. I also tick `mnShowProof` and settle once before the timed loop. One thing to watch is that any paint of the grid ends the timing, including one caused by a proof result arriving. If that happens before the click is drawn, the sample comes out early rather than late, which I need to keep in mind when reading the numbers.

The iteration count is fixed at 300 so the percentiles are stable. After sorting the delays I report `median_ms` at index size/2, `p99_ms` at size*99/100 and `max_ms` as the last element. Both indices stay inside the vector for any non-empty size, and I guard against an empty vector, although a game that fails to start returns early through `started` before the vector exists. I finish with `countMessages`, as the other benchmarks do, so any unexpected dialog during play shows up. The `<algorithm>`, `QElapsedTimer` and `QMouseEvent` includes come with this. The numbers to watch are the tail values under argument 1. If clicks wait for the proof, they will show it.